Two problems with playing a WAV file via `--input-file`. If the path names a FIFO or a device, the program hangs at startup. Opening it for reading waits for a writer, and the stop signals are already held back, so it cannot be interrupted. It should exit at once with status two, report "is not a regular file", and write nothing.

The second problem is a file that is cut or rewritten while it plays. The file's size and layout are fixed when it is opened, so playback never notices the change. Listeners should wait while the file is broken and hear it again once it is whole.

Right now `WavFile::open` calls `::open` on the path with `O_RDONLY | O_CLOEXEC` first, and only then uses `fstat` to reject anything that is not a regular file. The check comes too late. For a FIFO, the open call itself blocks until a writer shows up, and some devices do the same. Because the stop signals are already held back at that point, the process simply hangs. Separately, `FileBytes` takes the size from that one `fstat` and keeps it in `size_`. `fromSource` parses the header once and copies the format, encoding, block alignment, data offset and frame count into a fresh object. Nothing ever looks at the file again, so a truncation or rewrite goes unseen.

For opening, I'll call `::stat` on the path before opening anything. A missing path gets the existing "cannot open" message with `strerror`, and anything that is not `S_ISREG` gets "is not a regular file", all without touching the file. There is still a window between the stat and the open in which the path could be swapped. So I'll also open with `O_NONBLOCK`, which means a FIFO substituted in that window cannot block, and with `O_NOCTTY`, which stops a terminal from being taken as the controlling one. The existing `fstat` check after opening stays as the final word. I could rely on `O_NONBLOCK` and the post-open check alone, but checking first means a device is never opened at all, and the message is identical either way. `O_NONBLOCK` should make no difference to `pread` on a regular file, so reading is unaffected.

For size, `FileBytes::size()` will call `fstat` on every call instead of returning a stored value. If that fails it returns 0, which the header parser already treats as too short to be a RIFF file. The `size_` member and the second constructor argument both go away.

For re-reading the header, I'll turn the parsing body of `fromSource` into a private member, `readHeader`. It reads through `source_` and `name_` and reports failure through an error string rather than returning an `OpenResult`. `fromSource` then just builds the object, moves the source and name into it, and calls `readHeader`. The public entry point `refresh` simply forwards to it. The fields are assigned only at the very end, after every check has passed. That means a failed refresh leaves the previous format and frame count in place rather than a half-written mix, which matters for a file caught in the middle of being rewritten. While I'm in that code, I'll follow the header's rename of `CaptureFormat` to `AudioFormat`.

What this doesn't settle is who calls `refresh`. Probably the playback loop should do it when a read fails or comes up short. It also needs to hold listeners off while the header is bad, and notice if the format has changed once it becomes good again. That side still needs a look. I also haven't confirmed how `readAt` reports a `pread` that returns zero past the new end of file.

For tests, a FIFO created with `mkfifo` and passed as `--input-file` must exit with status two and the "is not a regular file" message, without waiting for a writer. That slots in next to the existing cases for a non-WAV file and a missing file. An end-to-end test should then stream a looping file, cut it while it plays, and check that listeners stop receiving audio. After the complete file is written back, the same listeners should get the samples again.